The Edit menu offers only the default-table entry, and Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are claimed by the window but do nothing. Users cannot undo a mistaken channel edit, redo it, copy or paste channels between rows, or set several channels at once. Please add undo, redo, copy, paste and a batch-setting command to the Edit menu, each shown with its shortcut. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the channel list when focus is outside a text field, as should Ctrl+C and Ctrl+V. Inside a text field these keys must still do nothing, and a disabled command must not run from its key.

Right now the main frame's key table claims the editing shortcuts (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, plus a few others) with command 0. They are claimed only so that no edit box in the view copies, pastes or undoes on its own, and nothing happens. The Edit menu holds only 缺省 (id 32777). The command target's IsCommandEnabled comment says only 32776, 保存, is ever disabled, and the fake target in this test file mirrors that: it returns false only for 32776 when saveEnabled is off.

The new commands are undo 57643, redo 57644, copy 57634, paste 57637 and fill 32792. In the frame I bind Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, and Ctrl+C and Ctrl+V to copy and paste. The key question is focus. If a line edit or spin box has focus, Ctrl+Z there should not silently undo a whole channel confirm, and Ctrl+V should not paste a channel row into the table. An obvious alternative is to stop claiming these keys in text fields and let the widget handle them. But the existing comment is explicit that no edit box should copy, paste or undo on its own, so I keep them claimed and accepted. I add a per-binding flag, and when the receiver is a line edit, plain or rich text edit, or abstract spin box, the command simply does not run. Everywhere else, for example a button or the list, the command runs only if the target reports it enabled. That reuses the existing IsCommandEnabled gate, so "nothing to undo" and "nothing to paste" become the target's decision, and I reword the interface comment to say editing commands can be disabled too.

Ctrl+X stays at 0. There is no cut command, so it is still swallowed. Auto-repeat is still ignored as before, which keeps a held Ctrl+Z from running undo once per repeat event. The history side (snapshot and restore in the channel editor, confirm and clear wrapped as history changes) lives elsewhere.

This test file has to follow. The Edit menu description now lists, in order: 撤销(&U)\tCtrl+Z, 重做(&R)\tCtrl+Y, a separator, 复制(&C)\tCtrl+C, 粘贴(&P)\tCtrl+V, a separator, 批量设置(&B)..., a separator, and then 缺省. The Alt+E row's first command becomes 57643. The list of claimed keys gains Ctrl+Y and Ctrl+Shift+Z, so the existing test that these keys do nothing inside text fields also covers them. That test already checks that the log and the clipboard are untouched and that no command reached the target.

The fake target needs a way to disable arbitrary ids, so I give it a disabled list. IsCommandEnabled keeps the 保存 rule and also rejects any id in that list. The new test puts a QPushButton in the view, a focusable widget that is not a text field, and focuses it. It then clicks Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V and expects exactly 57643, 57644, 57644, 57634, 57637 in order. This pins both redo bindings to the same command. Then it disables 57637, presses Ctrl+V again, and checks that the command list has not grown, so the enabled check is honoured for key presses and not only for menu entries.

I need the QPushButton include here. I use std::pair with QKeyCombination to split each combination into key and modifiers for QTest::keyClick.